The main menu offers no way to change settings from inside the game. Sound volumes, music on or off, fullscreen and window size, and each player's keys can only be changed outside play, and there is no in-game help on how to play. Players want an OPTIONS entry on the main menu, between SHOW CREDITS and QUIT, that reaches these settings. Changes should apply at once and be saved on leaving.

The main menu is a fixed table, main_items, of six entries spaced 10 pixels apart starting at y 125, ending with QUIT at 175. main_menu records its count as 6. The new options screens, with their sound, display, key and how-to-play pages, live in their own source with a header. This file needs to include that header and point a new entry at show_options. I'm putting OPTIONS at 175 and moving QUIT down to 185, which keeps the 10-pixel spacing. QUIT stays the last entry, so the quit flow still reads naturally. The array size and the count in main_menu both go to 7 and have to agree. A mismatch there would either read past the table or hide the last entry. Whether 185 still clears anything drawn lower on the main menu screen needs a look.

The menu tests need updating alongside this. The table test should list seven texts and still check y as 125 + 10·i. The highlight-box cases should cover OPTIONS at index 5 and QUIT at index 6, with QUIT's box now at 184–192. The quit-menu tests set main_menu.selected to QUIT's index, so that value moves from 5 to 6.

Separately, window sizing for the display page is being shared as window_size_on_screen. Startup and set_window_scale then size the window the same way.